Converting a wall-clock time in a time zone to absolute seconds always makes three offset lookups, even for the vast majority of times that lie nowhere near a daylight-saving transition. This conversion is frequent, so it should skip redundant lookups when the zone's offset is stable around the given time.

Right now wallClockSeconds fills an offsets array with three calls to offsetAt: a day before the wall time, at it, and a day after. It then scans that array to pick the earliest matching instant and the largest offset, which handles gaps and overlaps. For most instants there is no transition within that two-day window, so all three offsets agree and the scan is wasted work. If the offsets a day before and a day after are equal, the comment's assumption that no zone changes its offset twice within two days means the offset at the wall time matches too. I can then return wall minus that offset directly and only look up the middle offset when the two ends differ.

I keep the existing search for the transition case as it is. A test should check an ordinary time far from any change, plus times inside a spring-forward gap and a fall-back overlap, and confirm the results are unchanged.